The digital output tests are harder to read and maintain than they should be. They use a different set of fixture helpers from the input tests: separate calls for a first plugin load and a reload, and their own name for "wire lines starting with this prefix". Twice they repeat the same boilerplate to hook a manual experiment's start. Tests that loop over cases also do nothing to isolate one case from the next, so a failure part-way through can carry state into the later cases. I want these tests on the same shared helpers as the other digital suites, each looped case self-contained, and their expectations unchanged.

Today the output tests load a plugin in two ways. `Bind` is used in `SetUp` and in single-shot tests, and `Rebind` is used inside case loops. They read the bus log through `WireOf(prefix)`. Some of the sibling input suites already call `Load` and `Starting` for the same jobs. Two tests, `LinesOutsideTheChannelsStayOffAndLinesKeepTheirState` and `ND6063.TheImageGoesOutAsTheBlockHoldsIt`, build `Manual(seconds)` by hand. They save its `onStarted`, wrap it in a lambda that calls the saved hook and then does their own work (clearing the log, or queuing input blocks), and then `ASSERT_EQ(1, Run(o, &r)) << r.error`. That is the same seven lines twice, and it is easy to get the ordering wrong.

The deeper problem is in the loops over `cases` and `sequences`. Most iterations reload the plugin and create new blocks, and some rebuild the module, but nothing scopes that setup to the iteration. An `ASSERT` that fires mid-case returns from the test with that case's state still live. Even without a failure, the next case starts on top of whatever the previous one left. I am adding a small RAII guard, `CaseGuard guard(this)`, declared right after `SCOPED_TRACE` in every such loop. It probably resets the per-case fixture state on both normal exit and early return. I chose a guard over explicit teardown calls at the end of each loop body because an `ASSERT` would skip those calls, while a destructor always runs.

With the guard handling per-iteration cleanup, the split between `Bind` and `Rebind` no longer earns its keep, so everything goes through `Load`. I still need to check that `Load` behaves correctly when a plugin from the previous case may still be loaded, or that the guard has already unloaded it. `Rebind` presumably existed for exactly that case. `WireOf` becomes `Starting` everywhere, including the `Writes` helper in `OutputTypes` and the keep-alive, relay and ND6056 checks. The prefixes passed in stay the same.

For the hand-built hooks I am using a `Run(seconds, callback)` overload. It takes the manual duration and an extra action to run after the manual start. The other files call it as `hostsim::ExperimentResult r = Run(2.5, ...)`, so it returns the result. One edge case: the old code asserted success at the call site. If the helper asserts inside itself, a failure only returns from the helper and the caller goes on to check `Writes`/`Starting`. That is acceptable because the failure is still recorded, but the helper's failure message should carry `r.error`. The callbacks now capture narrowly, `[this]` for `bus.ClearLog()` and `[b]` for the block, in place of the old `[&]`. In `OutputTypes` I also hoist an empty `none` vector so the ternaries in the case table read cleanly. The expectations stay identical.

Other parts move with this. The input-side suites get the same renames and guards, and they have polling loops and `usleep` calls that want folding into shared helpers. The fixture itself needs the guard type and the new `Run` overload, and the old helper names should be removed or kept as aliases there.

For verification, every test touched here should pass with the same expected wire lines as before. The refactor is meant to change nothing observable. The signal I care about is that a case forced to fail early no longer affects the cases after it in the same loop. `TheSequencesWithTheirSafeValues`, `AcceptsEveryModelEndingIn056` and `OneWatchdogOwnerPerModule` are the natural places to check that, because they reload plugins and swap modules per case.